The tests that check the bench node-count signature sit in a test suite with a generic bench name. Other bench-related tests are growing around it, and googletest does not allow two fixtures to share one suite name. The suite needs a distinct name that says what it checks.

The fixture here is a small class in an anonymous namespace that resets the board in TearDown. It is used by two tests: the short bench run, which compares the nodes searched against ShortBenchSignature, and the command-line bench run. Because the class has internal linkage, the compiler and linker never see a clash. Googletest, however, registers suites by their name string across the whole test binary. If another translation unit uses the same suite name with a different fixture class, it fails at run time with a fixture-mismatch error. Bench behaviour is being tested in more places now, for example a bench that cannot start in the process tests, so a suite simply named after bench is probably going to collide. I still need to check what other suites exist.

I am renaming this fixture rather than the other suites, because this one is narrow in scope. Both tests here verify a signature, so the new name can say so. This changes nothing about what the tests do. They should still pass under the new name, including the sanitizer skip in the command-line test. Anyone who filters these tests by their old suite name will need to update the filter.